When the graph state is replaced by another one that maps columns and values the same way (same sheet size, limit, units, origin values and step values), the curves already computed should carry over instead of being lost or recomputed. Today there is no way to tell that two states map alike, or to hand one slot's computed rows from one plot table to another.

PlotTable can already give a table that shares only one slot's rows (OnlySlot), but nothing lets a table take one slot's rows from another. I am adding AdoptSlot. It refuses, and changes nothing, when the column counts differ (m_lastColumn), when the slot is outside 0 to SlotRows - 1, or when the source has no rows for that slot. Otherwise it copies that slot's entry, probably sharing the rows the way OnlySlot does rather than copying the values. Next to it goes SameMapping. It compares GraphWidthPx, GraphHeightPx, PlotLimit, both unit names, both origin values and both small-step values, and leaves PlotValues out on purpose.

The float comparisons use plain ==, so a NaN field makes two states differ. That only costs a recompute, never a wrong reuse. The callers that decide whether to keep curves across a state change still need a look. Tests should check that AdoptSlot refuses each of the three cases and leaves the target untouched. They should also check that SameMapping turns false when any single compared field changes and stays true when only the tables differ.